Installing the last session's UDFs can hang for a long time when a function's lines are costly to run. There is no progress shown and no way to stop it. Users need a progress window with Cancel. After a cancel, the remaining functions should stay defined but unloaded, and the final message should say how many were not loaded.

Right now InstallLastSessionUdfs reads the session file and calls ParseAllUdfParams. It then loads every defined slot in order under a TCurrentUdfScope, counting the ones that compile. There is nothing to stop it. A line such as a large PROD runs as the function loads, so the install can block, and TUdfInstallResult only reports read and loaded. I want the existing evaluation stop machinery to end the loop. I'll count the defined slots first so that a TTaskStepsScope has a total, and mark one step done after each load. When ctx.stopped is set after a load, that function is only half loaded. I'll unload it instead of keeping part of its program. Then I'll return with cancelled set and notLoaded equal to defined minus done.

The header has to document both new fields. The command in the shell wraps the call in TEvaluationProgress and adds a cancellation line to the InfoBox text. The test should stop inside the second of three functions. It should check that the stop callback saw steps at 1 of 3, and that the result is read 3, loaded 1, cancelled, notLoaded 2. Both later UDFs should still exist with Compiled equal to 0, and their expression slots should be empty.